A job program is read whole into a plain string before anything happens: standard input and files go through two separate read paths, each with its own error wording. The controller then takes a further copy of that text to run it. Check, plot and run should all work from one read program text that handles both a file and "-". A program that cannot be opened or read should end with the usage exit status, not the general failure one, because a bad or missing file is a mistake in the arguments, not a machine fault.

Today ReadProgram in the job command has two branches. For "-" it calls platform::ReadAll on std::cin. Otherwise it calls platform::ReadFileIfPresent, which yields a result holding an optional string, so a missing file needs its own ENOENT message. The std::string it returns is stored in PreparedJob, passed as a std::string const reference to PathOf and WriteJobPlot, checked as a string_view, and finally moved into Controller::run. There it is wrapped in a shared_ptr<std::string> so the work lambda can keep it alive while ProgramSource reads it. The file-versus-stdin handling, the text's lifetime, and what counts as the program all leak into this command code.

I want one type, job::ProgramText, that owns opening the named source, "-" included, and that the controller understands directly. ReadProgram shrinks to calling ProgramText::Open and printing "kdx620ctl: " followed by its why() text. The wording of that reason then belongs to Open, so it probably needs to name the file itself. The return type becomes optional<ProgramText>. Controller::check, Controller::run and the ProgramSource constructor take a const ProgramText reference. I could keep strings and only merge the two read branches here, but then run would still copy the text into its own shared string.

The catch is lifetime. run no longer captures a shared string, and ProgramSource is built from the caller's ProgramText inside the check step. So whatever the source keeps must either stay valid after run returns or be shared by ProgramText itself. That needs a look when writing the type, because PreparedJob must not be the only owner while the job is still running. PreparedJob holds a ProgramText built from an empty std::string, which the header notes is what a stream has. I also drop the platform/files.h include here, and PrepareJob returns kExitUsage instead of kExitFailure when the read fails.

Tests should cover these cases. Reading "-" still takes the program from standard input. A missing file gives kExitUsage and one message line naming the file. check and run on the same ProgramText agree, with no copy taken. A run keeps reading correctly after the caller's PreparedJob has gone out of scope.